The lock-free read of a shared file can still hand on a mix of two versions. The reader compares the file's size and times before and after it reads, and it waits while the lock file carries a writer's mark. On kernels whose change times move by clock ticks, though, a whole rewrite to the same length can start and finish between the reader's two looks, inside one tick, and nothing shows it. Readers should be able to notice any rewrite that starts or ends while they read, on such kernels too, and then read the file again.

Today `BeingRewritten` looks at the lock file once, before a read. A non-empty lock file with a change time younger than `kLockWaitMilliseconds` means a writer is half way through, and the reader waits. Otherwise the reader relies on the open file's size, modification time and change time: it compares them before and after reading. The comment on the read attempt already names the gap. On a kernel whose change times move by clock ticks, a rewrite of the same length can fall within one tick, leaving no trace in the file's metadata. The mark cannot catch it either, because it is a yes/no value: one byte while the writer works and empty otherwise. A rewrite that starts and ends between the reader's two looks leaves the mark just as it found it.

I need a value that moves forward with every rewrite, not one that returns to where it started. I can use the lock file's size as a counter. The writer makes it odd before its first change to the file and sets it one higher, so even, after the cut. The reader records the count before it reads and again after. An odd count with a recent change time means a rewrite is under way, so the reader waits as it did before. A count that differs between the two looks means a rewrite happened during the read, so the reader reads again. Keeping this in the size keeps the property we already rely on: anyone may stat the lock file, but only writers can change it. I considered a version number stored inside the lock file. It would mean opening and reading the file on every look, and it buys nothing the size does not already give.

Some edge cases. A missing lock file, or one that is not a regular file, gives a count of 0 and is never "under way", which matches the earlier "no mark" case. An odd count older than the bound still stands for a writer that died or got stuck, and it must not hold up readers. So "under way recently" requires an odd size and an age between 0 and the bound. The parity check also depends on the writer side always stepping from even to odd to even. That lives in `RewriteFileInPlace`, which I will need to change so that it grows the size instead of truncating to 1 and back to 0. The header comment and the `ReadWholeFileAtMost` comment have to describe the count in place of the mark.

For the tests, the existing half-way case builds the writer's state by truncating the lock file to 1, which is still odd and so still valid. But the simulated writer that finishes must now truncate to 2, not 0. The cross-user test that checks the lock file is left for readers should check for an even size, not for a size of exactly zero. The comments need rewording from "mark" to "odd count".

The new test has to pin down the case the old design missed. A rewrite that keeps the file's text and metadata unchanged, and moves only the count during the read, must still force a second read. I will use the `FileReadWatch` hook: on the first read it bumps the lock file's size to 2, as if a writer came and went. The read must still return `kWhole` with the original text. The watch should count 4 reads: the text and the byte past it, then both again. That shows the retry was caused by the count and nothing else.